Right now the pointer that ProgramConfiguration::_get_ConfigurationName returns stops being valid as soon as the program is set up again. Callers keep this name pointer around, so it has to stay valid and keep reading the same name for as long as the process runs, across any number of later set-ups.

Today _get_ConfigurationName looks up "CONFIGURATIONNAME" in the lists_ dictionary and returns c_str() of the first entry. That string belongs to the dictionary. The next SetupConfig frees or replaces the dictionary, so any pointer a caller kept from an earlier set-up ends up dangling. The class already keeps configuration_name_, which is probably set during set-up to one of the fixed name strings that last for the whole process. The simple fix is to return that member, still guarded by lists_ so the accessor gives back null before set-up. Copying the name into a std::string member would not help, because that copy would also be overwritten on the next set-up. Returning a Text would break callers that expect const char*.

I should still check that SetupConfig really assigns configuration_name_ from the fixed table every time, including the empty-name case, because in that case the old code returned null. I'll also update the header comments to state the lifetime guarantee. The test should run several command lines back to back, record every pointer handed out, and afterwards check that each one still compares equal to its expected name.